Two problems with tasks and loop teardown. First, `create_task` called from a coroutine already on the loop thread runs the new task's body at once. The body therefore starts before the caller has stored the returned handle, so it cannot find its own handle. Creating a task should only schedule it: the caller keeps running until its next suspension.

Second, a task can be suspended on something its loop does not own, such as an `AsyncMutex` or another loop's task. When its loop is destroyed, the loop must still release that coroutine. After that, neither cancelling the handle nor a late wake-up from another thread may touch the dead loop.

Today `EventLoop::spawn` calls `co_spawn` directly on the context. When the caller is already on the loop thread, `co_spawn` runs the wrapper up to its first suspension before returning. So `create_task` hands back a handle only after the body has already begun. A body that looks for its own handle in shared state finds nothing. I want spawning to post a closure that does the `co_spawn` later. The caller then runs on to its next suspension first. The closure owns the wrapper, the core and a `TaskCompletion`. If the context drops it unrun, destroying the completion abandons the task, which is the outcome I want for a loop torn down before the task starts.

The teardown side is harder. `LoopGate` is private to this file and only `RemoteResume` registers in it, so the destructor can only destroy coroutines parked for a cross-thread resume. A coroutine suspended on an `AsyncMutex` waiter list, or joining a task on another loop, is held by that outside object. It outlives the loop, and its later wake-up would resume through an executor whose io_context is gone. I plan to move `LoopGate` into a detail header and add a lookup, `gate_of`, that maps an executor to its loop's gate through the registry. Other primitives can then park their waiters in the same gate. The destructor's swap-and-clear becomes a shared `close_gate`, so every suspended coroutine is destroyed while the io_context is still alive. The mutex and join code must then register and unregister through the gate, and I still need to check those call sites.

`RemoteResume` then uses `gate_of` instead of `loop_of`, and keeps its fallback for executors that belong to no loop. I am also tightening its resume path. At present the `Parked` entry is declared outside the locked block, so the waiter it holds is released only after the lock is dropped. I want the entry's whole lifetime inside the lock scope: the lock guard comes first and the entry after it, so the entry is destroyed before the lock is released. Releasing the tracked work touches the io_context, which is only guaranteed alive while the gate is open and held.

`TaskCore::cancel` checks only `done_` and `abandoned_`. A task whose coroutine is parked on an outside object when the loop dies is neither, so a later cancel would post the signal emission to a dead loop. I will give `TaskCore` the loop's gate at construction and take the gate mutex in `cancel`, returning false once the gate is closed. Every place that builds a `TaskCore` has to pass the gate. The lock order is gate first, then the core mutex, and it has to stay that way everywhere.

Edge cases to keep in mind. `gate_of` must handle an empty executor and an executor with no registered loop by returning null. `cancel` must hold the gate lock across the post, so the loop cannot close between the check and the post. A wake-up from an unlocked mutex must not hand the lock to a dead waiter, and the mutex should end up unlocked.

Tests should pin down a few things. A task created from a running coroutine starts only after the caller suspends, and it can see its stored handle. For a task waiting on a mutex held elsewhere, and for one joining another loop's task, destroying the loop releases the coroutine's captured state. After that, cancelling the handle and running the external wake-up from another thread must both leave the dead loop alone.